The picture class still carries a canvas-style drawing layer: pen and brush colours, a pen position, line drawing and rectangle drawing. The transforms paint only through spans and row copies now, so this layer appears to be dead. It still adds state that every move has to carry, and its header documents special copy semantics for that state. It also adds pixel-writing paths that the copy-on-first-write contract has to account for. I want the picture reduced to pixels, span painting with its colour reduction, and the size limit, with no drawing state left over.

Today the picture keeps `pen_color_`, `brush_color_`, `pen_x_` and `pen_y_` next to its pixels. The move assignment exchanges each of them back to its default: pen 0, brush 0xFFFFFF, position (0, 0). The header promises that copies start with that initial drawing state. `line_to` covers three cases. A horizontal run goes through `fill_span`, a vertical run goes through `put_stored` row by row after `clip`, and anything slanted falls to a Bresenham loop built on `set_stored`. `rectangle` paints an outline in the pen colour and an inside in the brush colour. It mixes `fill_span` with single-pixel `set_stored` calls at the left and right edges. Both set `painted_` and encode their colours through the picture's own reduction.

The Bresenham branch is commented as never used by the transforms, and the stripe painter works in cells, spans and whole rows. So I expect nothing outside tests calls `line_to`, `rectangle`, `move_to` or the pen and brush accessors. I still need to confirm that with a project-wide search before deleting. If something does call them, that caller has to move to `fill_span` first. Keeping the layer costs real clarity. The class comment lists "the spans, runs and rectangles" as pixel-changing paths. Any reasoning about when a display gets fresh storage has to consider them too. That matters because the stripe run is being split into a `prepare` step that takes all working memory and a `paint` step that allocates nothing.

I considered keeping `rectangle` as a thin wrapper over `fill_span` and dropping only the state. But without a pen and brush it would just be a loop over `fill_span`, which callers can write where they need it. The drawing state itself has no owner once nothing draws with it. Deleting the whole layer is simpler than reshaping it.

A few things need care. `set_stored` is private, and only `line_to` and `rectangle` use it, so it goes too. `put_stored`, `fill_span`, `copy_span`, `clip` and `encode` stay, because the span paths still rely on them. The move assignment loses the four pen and brush exchanges. It keeps moving the fields, `painted_`, the original file and the palette cache as before. The file still uses `std::min` and `std::max` elsewhere, so I'll leave the includes alone unless the compiler says otherwise.

In the header, the canvas block, the `set_stored` declaration and the four members all go. The class comment drops the sentence about the initial drawing state and names only the non-const `row()` and the spans as paths that trigger copy on first write. The file's opening comment and the header's opening comment should say "painting" and "span painting" rather than drawing operations. I'll also expand the `TColor` comment to say where the colour word is still used. Any tests of `line_to` or `rectangle` have to be removed.

For tests, a clean build is most of the check here, because removed members cannot be called by accident. The behaviour worth pinning down belongs to the stripe run that the narrowed contract serves. That test should fail each allocation of a run in turn, on a display that shares pixels with its source. After each failure, it should check three things: the display still shares storage with the source, its bytes are unchanged, and it is not marked painted. It should cover 24-bit whole cells, tall bands, an 8-bit source and cells that reach past the edge.